The offset tests define their own π and their own quarter-turn bulge constant, tan(π/8), at the top of the file. Other cutshape tests probably need the same value, and copying it into each file invites slightly different definitions. The test suite should take one shared quarter-turn bulge value from the common test helpers so that every test checks arcs against the same number.

The anonymous namespace in this test file declares kPi and derives kQuarter = std::tan(kPi / 8), the bulge of a 90° arc. Two tests use it. The rectangle offset test uses it to check that every rounded corner is a quarter arc within 1e-12. The merge test uses it to build a radius-3 circle from four quarter arcs. Other geometry tests probably need the same constant, and a local copy in each file can drift. The copies might also be computed differently, which would make the tight tolerance fragile. I'll include geomutil.h and refer to cstest::kQuarterBulge in the cstest namespace, the same one that already provides Vert. I'll drop the local kPi and kQuarter. The alternative is to keep a file-local alias. That keeps the duplication, so I'll reference the shared name directly at each use.

I need to confirm that geomutil.h actually declares kQuarterBulge in cstest with the value tan(π/8). I also need to check whether this file still uses std::tan or kPi anywhere else, so I don't leave a dangling reference. If <cmath> is still included, that's harmless, because std::fabs is still used. The assertions should behave exactly as before: every nonzero-bulge vertex has magnitude equal to the shared constant within 1e-12, the arc count is 4 for the 8-vertex cases and 0 otherwise, and the four-arc circle grows into one closed result.